When the PulseAudio sound server restarts, or when a new audio output appears (headphones plugged in, a Bluetooth sink joining), the app does not notice. Its sound-output handling should react to these events the way it already reacts to system session events, with no restart needed.

Right now the composition root owns a SystemSessionEvents built on the D-Bus system bus. Through it the app learns about system-level session changes. Nothing watches the sound server, so a PulseAudio restart or a newly added output sink goes unseen, and whatever depends on the output stays stale. PulseAudio lives on the user's session bus, not the system bus. So I want a separate PulseSoundWatch member built with QDBusConnection::sessionBus(), and I do not want to add that to SystemSessionEvents. I connect its appeared signal to SessionEvents::soundOutputBack on m_sessionEvents, and existing consumers then get the event through the path they already use. I place the member after m_sessionEvents, in the order of the initializer list, and I add the header include.

The watch has to cover two cases: the server coming back, and a new output appearing. Each should emit appeared, and I should check how often it fires when both happen together. The server may also be missing at startup. A test should check that appeared reaches soundOutputBack.